ExtractWriter's lane threads and its owner all sleep on one shared condition variable, and every new file and every finished write wakes all of them. Each Add wakes every lane thread, though only one lane received work, and each completed write also wakes every idle lane thread, which finds nothing to do and sleeps again. With many lanes and many small files, this is wasted wakeups and contention on the shared mutex. Each lane thread should wake only when its own lane gets a file or the writer shuts down. The owner should wake only when writing progresses. Behaviour must not change.

Right now everything goes through `changed_`. `Add` waits on it for room in the budget, `FinishFolder`, `FinishAll` and `TakeOldest` wait on it for writing progress, and every lane thread in `Run` waits on it for its `waiting` deque to fill or for `stopping_`. `Add`, `Run` after each write, and the destructor all call `notify_all`. So one file handed to one lane wakes every lane thread, and each write wakes every other lane thread too. They all take `mutex_`, test their own empty deque, and sleep again. That work grows with the number of lanes, for nothing.

There are really two kinds of waiter with different wake reasons, so I am splitting the variable. Each `Lane` gets its own condition variable that only its thread waits on. The owner side gets `written_`, notified whenever `Run` finishes a file. Simply switching the shared `changed_` to `notify_one` would be wrong: it could wake the owner or another lane instead of the lane that got the file, and that wakeup would be lost. With one waiter per lane variable, `notify_one` is exact. In `Add` I remember which lane the slot went to while holding the lock and notify that lane after unlocking. The pointer into `lanes_` stays valid because the vector is never resized after construction. I am keeping `notify_all` on `written_`, because the owner's several waits have different predicates and this should stay correct even if more than one thread ends up waiting there.

Shutdown needs care. The destructor sets `stopping_` under the lock, then notifies each lane's variable in turn. Every thread rechecks its predicate, drains whatever is left in its deque, and returns only when the deque is empty, as before. Budget waits in `Add` only depend on `held_` falling, which happens when a write finishes, so `written_` is the right variable for them. Putting a condition variable inside `Lane` makes `Lane` neither copyable nor movable. I need to check that `lanes_` is built at its final size, not grown with `push_back`, or it will no longer compile. The header changes alongside: the new member in `Lane`, and `changed_` becomes `written_`.

Tests should pin down that several lanes still write concurrently and every handed file comes back through `TakeOldest` in order. `Add` should block at the budget and resume once a write frees room. `FinishFolder` and `FinishAll` should return once the matching files are written. Destroying the writer with files still queued should write them all and join without hanging. Destroying an idle writer should return promptly.